The UI toolkit has no way to show text. A form cannot carry a caption or label. The headless backend, which tests and captures depend on, gives every window a NativeHandle of 0, so nothing that reports back to a window can tell one headless window from another. I want text measured and drawn through the backend on both Win32 and headless. In headless mode the text should show up visibly in captures, and each headless window should have its own non-zero handle that can be mapped back to its form.

The headless backend implements Backend with no text support. Its peers return 0 from NativeHandle, and it keeps forms_ as a list of peers, bottom first. I'm adding MeasureText and DrawText to Backend as pure virtuals so that a Label control can size and paint itself through the backend. Win32 does this with GDI. Headless can't rasterise real glyphs, and layout tests need something deterministic, so each character becomes a block. The cell width is h*6/11+1 and the height is h+2, where h is the absolute font height, since negative heights mean character height. Characters are counted as UTF-8 lead bytes rather than raw bytes. Spaces advance the cursor without drawing anything. Drawing clips to both the surface and the target rectangle, so overflow shows up as truncation in a capture.

For handles, a counter on the backend that each peer reads once at construction gives unique values. Incrementing before returning means the first handle is 1, never 0. FormByHandle walks forms_. Because Forget erases the peer, a destroyed window's handle maps to nullptr and never to a dangling form. A pointer-valued handle would risk reuse after free, so I'm using a counter instead. Tests should check that two forms get different non-zero handles and that lookup fails after destruction. They should also check the measured block size, including multibyte characters and negative heights, and that drawing is clipped to the rectangle.